A SettingsStore built without a log quietly writes its messages to the process-wide application log. Tests and fuzzers that omit the argument therefore share global state and leak output. Every store should have to be given the log it reports to, so where its messages go is explicit.

Right now the SettingsStore constructor takes an optional ApiLog pointer that defaults to null, and the constructor replaces null with ApiLog::instance(). Every appendText or appendMessage call in loadFile and saveFile goes through m_log->. A default-constructed store, like the ones in the fuzzer and in the QCF line-rule test, therefore writes into the singleton without anyone noticing. I want the dependency to be mandatory. So the constructor takes ApiLog&, the member becomes a reference, and log() returns it directly. A reference rules out null entirely, so I am not just deleting the default argument. Since the store is already non-copyable, a reference member causes no assignment problems. The catch is lifetime: the caller has to keep the log alive longer than the store, and the header comment needs to say so.

All the call sites have to change as well. The test rigs currently build their store with &log, and each declares an ApiLog member. Those rigs now probably get log from the SimCameraRig base, which still needs checking. The bare stores in the fuzzer and the QCF test each need their own local ApiLog. CSplash does something similar: it takes a log and passes it on to BatchRunner. Tests should confirm that loadFile and saveFile messages show up in the log that was passed in and not in the global one.